Brightpost refuses to start when its data folder is on a read-only file system and no lock file exists there yet. Creating the lock fails with "Read-only file system" and the program exits, even though the notes could still be shown. Reading the notes should work in that case, with saving explaining why it cannot. Only one copy may run per data folder, and that must still hold after the file system becomes writable again. A named pipe or other non-file at the lock's place must not hang startup, and it must be reported clearly.

Today `acquire()` opens `lockPath()` inside the data folder with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `flock` on it. Opening read-only already keeps the lock from blocking a remount to read-only under a running copy. But when the folder starts out read-only and has no lock file, `O_CREAT` fails with EROFS. That is reported as "cannot lock its data folder" and startup fails. There is a second problem: a named pipe at the lock path makes `open` wait for a writer that may never come, and a signal does not end that wait. Anything else that is not a regular file gets locked as if it were one.

For the read-only case the lock needs somewhere writable that still names this data folder alone. The runtime folder already holds the socket, and `serverName()` is derived from a hash of the folder. So I add `runtimeLockPath()`, which is the server name with ".socket" replaced by ".lock". It is empty when there is no runtime folder, and then I fall back to the usual failure. I don't move the lock into the runtime folder in every case. The data-folder lock is the one that already works and the one existing copies hold, so the runtime path is used only when EROFS forces it. I track which file was actually used in a new `heldLock_` member.

The fallback leaves a gap. A copy that started while the file system was read-only holds only the runtime lock. Once the file system is writable again, a later copy could create and lock the data-folder file and believe it is alone. So after taking the data-folder lock, when I did not fall back, I also probe the runtime lock. I open it without `O_CREAT`, because a missing file means nobody holds it, and try a non-blocking exclusive `flock`. EWOULDBLOCK means another process holds it. In that case I close my descriptor, point `heldLock_` at the runtime lock and return `HeldByAnotherCopy`. The socket name is then read from `heldLock_` instead of `lockPath()` in `sendToRunningCopy`, so the request reaches the copy that is really running. When `heldLock_` is empty the old `lockPath()` is still used. The name written after locking is also keyed to `heldLock_`, so it lands in the lock that was actually taken.

For the named pipe I open with `O_NONBLOCK`, `fstat` the descriptor and reject anything that is not a regular file. I set errno to EINVAL so the message can say "\"path\" is not a file" instead of a misleading strerror text. The descriptor is only used for `flock`, so leaving it non-blocking costs nothing. The probe of the runtime lock opens non-blocking too, for the same reason.

Something else has to change as well. The private-folder preparation chmods the data folder to 0700 and fails on error. On a read-only file system that chmod fails with EROFS, so the program would stop there before the lock matters. Nothing can be planted on a read-only file system, so EROFS should be accepted and the folder used as it is. The file-writing code in another place probably needs the same care about pipes and devices at a note's path. Saving should then say why it cannot write.

The test should make the data folder a read-only bind mount, with a skip when that needs root. In that state a first copy must acquire `Yes`. A later copy in another process must get `HeldByAnotherCopy` and deliver "action save". Then, in a process that unshares its mount namespace and unmounts the bind so the folder is writable, another copy must still see the folder as held and deliver "action newNote". The taker must receive both requests in order.